A silent install (/S /CONFIG with a settings file) ignores the settings file's [InstallComplete] Reboot line. SILENTREBOOT only takes effect when it is passed on the command line with /V, so an administrator cannot control the final restart from the settings file. When the file's Reboot is empty, SILENTREBOOT should be "1". The rest of the restart rule should stay as it is: a restart is needed, and no integrating installer takes the decision.

Right now CCustomActions::ReadSilentSettings is a stub that returns 0 and reads nothing. CCustomActionsEx::ReadSilentSettings only forwards to that stub, so SILENTREBOOT can only come from /V. SelectDiscoveryXml is an empty stub of the same kind. I'm giving ReadSilentSettings a real body that parses the /CONFIG file. That body belongs with the other code that parses settings, probably in a separate source file, not among these one-line stubs. So I drop the stubs here, and SelectDiscoveryXml goes with them. The Ex forwarding overrides for ReadSilentSettings and ReadSilentPrinterInfo only call the base, so they add nothing. I remove them and let the virtual base methods be used. The header declarations in CCustomActionsEx have to go as well, and I still need to check that nothing calls the Ex versions explicitly. The ReadSilentPrinterInfo base stub stays for now.

The firewall helper-answer property leaves the firewall header and moves into modulenames as kHelperAnswerProperty. Code outside the firewall, probably the new settings reader, can then refer to it without including firewall declarations. Its callers and the tests switch to the new name, and the header comment now documents "1"/"2".

The restart test should cover these cases. With an empty Reboot line and FETCHORREBOOT=Yes, the machine restarts with flags=0x2. With "yes" or "0", it does not. When no restart is needed, it does not restart. With an integrator window, there is no restart, only the wParam=3 lParam=0 report. The wizard still ignores a SILENTREBOOT passed with /V.